When Folder or Random builds a kit from a large folder tree, the whole search runs in one go inside the kit window. Until it finishes, the window stops painting and answering input, and the user cannot stop it, which is a problem on big sample libraries. The window should stay alive while the tree is searched and show progress as it goes. Esc should stop the search and leave the current kit as it was. Which files are found, and the order they are found in, must stay the same as today.

Today scanSampleTree calls a recursive scan helper. It goes through entriesOf(folder), steps into each subfolder at the point where it comes in the listing, and skips symlinks that lead to directories, since those can loop back up the tree. It passes each file it looks at to the looking callback and keeps the ones with a uniform sample file name that pass passesWaveCheck. The recursion lives on the call stack, so the only way to pause is from inside the callback, and the window cannot get its event loop back in between.

My plan is to turn the walk into an object that makes one step per call. SampleTreeWalk holds a stack of open folders, each one with its path, its listed entries and an index to the next entry. next() moves forward until it has looked at one file and returns false when the stack is empty. A subfolder is pushed as soon as it is reached, so it is walked before the entries that follow it. That keeps the order of the recursive version, which matters because pickForKit and the kit slots depend on file order. A worker thread would also free the window, but the kit window is window-thread only. A walk that is stepped in time slices fits the event loop better and avoids locking. scanSampleTree becomes a thin loop over the walk, so its callers and its behaviour stay the same. The folder listing is made in full when the folder is entered, so there is one pause per folder and not per entry. Unreadable folders still come back empty from entriesOf, so the walk still ends.

The kit window needs a runner that calls next() until a clock slice runs out, shows progress, handles Esc and blocks other edits meanwhile. Its clock will be injectable. Tests should show that the walk order matches a nested tree, subfolders included, and that directory symlinks are skipped. They should also show that scanSampleTree still returns the same list. With a frozen test clock, a search should run in one slice, and with a moving clock it should settle over several event-loop turns.